The history database holds onto every page id it has looked up, keyed by advertiser and page, for as long as it is open. A run that checks tens of thousands of pages therefore keeps a second copy of all their addresses in memory, and the memo only helps when the same page is seen again. Page id lookups should stop holding on to memory that grows with the number of pages.

Right now pageId first checks m_pageIds, a map from PageKey to id. On a miss it runs the SELECT against pages, and if nothing is found it inserts a row and uses sqlite3_last_insert_rowid. It then copies the advertiser and page strings into the map. Within a run each page is recorded once, so the memo almost never returns a hit. It still grows with every page, and with a 50,000-page run that is a duplicate of every address. The lookup uses the unique index on advertiser and page and goes through the cached prepared statement, so querying it each time costs little. I could bound the map or clear it at the end of each run instead, but that keeps the bookkeeping for very little return. The simpler choice is to drop the memo.

The map also needs clearing in two places. rollback clears it because ids added in the aborted transaction no longer exist, and pruneBefore clears it after deleting orphaned pages. Both of those clears go away, and the member and its "forgotten on rollback" comment in the header go too, with the comment moved to m_runStarts. Removing the map also removes the risk of a stale id after a rollback or prune. Tests should check three things. Recording the same page twice returns the same id. After a rollback that inserted a page, asking again gives a new valid row. After pruneBefore deletes an orphan, pageId re-creates the row rather than returning the dead id.